The stress tester only fails on non-finite output unless `--output-bound` is given by hand. By default, a plug-in that emits finite but wildly out-of-range samples passes unnoticed. The default check should catch output beyond the highest ceiling the plug-in applies. `--output-bound 0` should still mean "only non-finite output fails", and the usage text should describe the new default.

Today `main` starts `bound` at 0.0f and only changes it when `--output-bound` is given. That default tells the audio stress to check finiteness alone, so the default run is weaker than it needs to be. The limiter already publishes its settings in `limiter/LimiterSettings.h`. Whatever the chunk holds, the engine's output stays inside its ceiling. So `kSettings[kLimitSetting].highestApplied` is a meaningful default bound: any sample further than that from what the host's buffer held is a real failure. I take the value from the settings table rather than hard-coding a number, so the bound follows the plug-in if the ceiling range changes.

Explicit values still override the default, and 0 keeps its old meaning. The usage string needs rewording to say the default is the highest applied ceiling and that 0 restricts the check to non-finite output. In the audio stress state, the comment on `outputBound` gains a note that a replacing block compares against nothing, which is the case where the ceiling alone bounds the output. I should still confirm how the comparison treats accumulating blocks, where the host's prior contents add to the distance. A test should pin down three things: a default run passes against the real plug-in, an injected out-of-ceiling sample fails, and `--output-bound 0` falls back to the finiteness-only check.